Several small playback problems show up when working with a followed data file.

When a view is paused, rows appended by another program do not appear until something else forces a repaint. Pressing Play before the file holds enough rows to play does not wait for data the way the end of playback does. The Play button always shows the play icon, even while playing. Step Back and Loop use icons that other toolbar buttons also use. Go to Time past the last time moves silently to the last row.

Each of these should behave the way a user expects, with a clear status note where one helps.

Today the handler for FollowWatcher::dataChanged only calls bar_->refresh(). That updates the slider and readouts, but the paused simulation view keeps its old picture. The first rows' bodies and the trail growing ahead stay invisible until the timer runs or something else repaints. I'll also call view_.invalidate() there when view_.timerRunning() is false. A running view repaints on its own ticks, so invalidating only when paused avoids redundant work. A test should compare frames before and after appending, starting from zero rows and from one row. It should also check that the result equals what a full paint draws.

OnPlayPause goes straight to PlayNow when the file has no row to play from yet. The follow session already has a waiting state that it enters at playbackEnded. I want a start to reuse that state rather than adding a separate path in the playback commands. So I'll ask follow_->waitToStart() first and return if it takes over. It should only claim the start when following is on, data is loaded, and there is no row to play from. Otherwise PlayNow runs as before. Tests need 0 and 5 rows, for both Play/Pause and Start Animation. They should check for no message box, a "Waiting for data" note, and that the timer starts once rows arrive. ID_START_ANIMATION probably needs the same hook elsewhere.

The play button's icon is fixed at SP_MediaPlay. The bar already has refresh() called on ticks and data changes, so I'll hand it the action and a predicate on view_.timerRunning(). That lets it swap to SP_MediaPause. I'm choosing this over toggling the icon in OnPlayPause, because playback also stops on its own at the end, which OnPlayPause never sees. While I'm here, the speed readout should be empty when no data is loaded. Step Back moves to SP_ArrowBack and Loop to SP_DialogResetButton, so neither shares an icon with another button. A test should compare rendered pixmaps across every toolbar button.

For Go to Time, after stopAndMove I'll ask GoToTimeNote(state_, time) and post it through host_.note when it is non-empty. That needs simulation/host.h included for the Host definition. The test should confirm that a time past the end lands on LastPlayableRow and posts the exact "No row at or after t = …" note.